The comments in the editor's constructor and destructor are numbered steps ("1.", "2, 3.", "4.", "10, 11.", "Rows 1 to 77 in the table's order") that point at a list or table the reader of this file cannot see. Several of them say nothing beyond the number, and the destructor's numbering jumps from 2 to 4. Someone maintaining the start-up and tear-down order cannot tell what each stage is for or why it sits where it does. Each comment should say in plain words what its stage does and why the order matters. Behaviour must not change.

Today `construct()` runs in a fixed order. It sets the window's own look-and-feel. It reads the factory-presets flag from the settings file and copies the factory presets. It loads the background picture and the menu font. It creates every container, control and pad and binds them to parameters. Then it brings `outputContainer_` to the front and calls `updateCabinetControls()`. After that it creates the panels and leaves them hidden, with `setParentModal(false)`. It raises the refresh flags so the first timer tick shows everything, sets up the tooltip window, and finally calls `setSize` and `startTimer(kTimerMs)`. The destructor dismisses open menus, clears the children and panels, writes the settings file, and detaches the look-and-feel. None of that code needs to change.

The problem is the comments. They are keyed to an external numbering, so "4." or "7." or "10, 11." carries no information on its own. "Rows 1 to 77 in the table's order" refers to a table that lives nowhere in the code. The destructor's "1.", "2.", "4." skips a number, which suggests a step went missing. A reader who wants to move a line cannot learn from the file why the order is what it is.

I could renumber the steps so they run without gaps. But that still depends on a list outside the file, and the gaps will come back the next time a step is added. I would rather replace each number with a sentence that stands on its own and, where it matters, states the ordering constraint:
- The creation block: a later component lies over an earlier one. That is probably true because `create` adds each child at the top of the z-order, so I should check `create` before writing it down.
- The cabinet update: it fills the cabinet strips' menus and pads from the processor's current cabinet slots.
- The panels comment: it names the five panels, since the comment alone would not show which ones they are, and says they stay hidden until a command opens one.
- Sizing: it goes last because `resized()` places children that must all exist by then. I should confirm in `resized()` that it really touches every child before I state that as the reason.

Comments that already carry a reason keep their wording and only lose their number. These are the window owning its look-and-feel, the bottom bar lying over the pads' lower edge, the first tick showing everything, the settings write ignoring a failed write, and `setLookAndFeel(nullptr)` coming last. The destructor's note about deleting the panels before the rows, because the panels borrow the menus, also stays. The word "rows" there still reads sensibly as the creation order.

I should search the rest of the project for other comments that cite these step numbers or the 77-row table, and bring them into line. The other edits going on alongside this one are similar: spelled-out names replacing "Spec" abbreviations, and the standalone header now keying the look-and-feel choice on `GT_STANDALONE_WITH_EDITOR` alone. None of them touches this file's logic.

Since only comments change, nothing here should alter behaviour, and no new test can pin down a comment. The useful check is that the editor still builds and that the existing tests and a quick open-and-close of the editor behave as before. Reviewing the comments against the code is what actually verifies each stated ordering reason.